The CLI's config text and spare-entry offsets hard-code device layout numbers: table entry 15 as the spare entry, and inputs 13 and 14 as the analog АД1/АД2 inputs. Other parts of the console repeat the same figures. These should follow the protocol's own definitions, so a layout change can't leave the CLI labelling the wrong inputs or editing the wrong spare entry.

Today the CLI file sets kSpareEntry to a literal 15, the entry no control edits, and builds kSpareOffsets from it. ConfigText tags the sensor lines with АД1 and АД2 by testing s against 13 and 14. These are layout facts of the device protocol, and the GUI status page, the enable page and the status text repeat the same magic numbers. I'm moving all of them onto protocol constants in the same pass. Here, the spare entry becomes protocol::kTableEntries - 1, and the analog labels test against protocol::kFirstAnalogInput and kFirstAnalogInput + 1. I'm including status_block.h because it probably brings the protocol header with those constants in.

Deriving from the protocol keeps one source of truth and avoids adding more local constants. The output has to stay the same, so a test should pin down the ConfigText labels on inputs 14 and 15. It should also check that kSpareOffsets still point at the last table entry in each of the four arrays. Both checks assume kTableEntries is 16 and kFirstAnalogInput is 13, which I still need to confirm in the protocol header.